In the DictionaryMaintainer source-line test, the trailing comments on the results.add calls don't line up. Three of them sit one column further right than the comment on the "spark" line. The comments should form one aligned column so the test reads cleanly and whitespace-only noise doesn't show up later.

The test SourceLinesKeepTheEntryAndAnnotationApartAndLeaveOutTheRest builds a ResultList with four results.add calls, each followed by a short comment explaining what the case covers. The first three comments start one column later than the comment after the "spark" call. That last call is the longest line, so it sets the natural column. The gap is probably left over from an earlier edit or an autoformatter run that was applied to only part of the block.

I'm pulling the three earlier comments back by one space each so all four line up with the "spark" comment. The alternative, pushing the "spark" comment out to meet the others, would leave an extra space that no line needs. Only whitespace changes. The arguments, the comment text, and the loop that calls resultSourceLine and fills lines all stay the same, so the test's behaviour and assertions are untouched and no other code needs updating.